Our namespaces don't match where things live. The Session type and its Origin sit under `ops`. The message dialogs sit under `ui`, although their header is in gui/widgets, and `shared_window` is at top level. Start-up code, the journal wiring and the test harness should use names that reflect the session and widgets layers, so readers can tell where each piece belongs.

Today the start-up code builds an `ops::Session` from the settings with an `ops::Origin` of server, database name and login. When opening the connection fails it reports the driver text through `ui::msg` with a `ui::Icon::Warning` icon. Callers such as `Connection::Main`, `startJournal`, `journalListing` and the harness all spell out those namespaces, and they use `shared_window` unqualified even though it comes from gui/widgets. The session types move to a `session` namespace, and the dialog and shared-window helpers move to `widgets`. Every spelling has to follow. That covers the forward declaration and the `MakeSession` and `Main` signatures in the header, plus the definitions here.

This is a pure rename. The message texts, the titles "信息文本" and "连接提示", the Warning icon and the Origin fields stay exactly as they are. The `msg` call in `OpenSharedConnection` gets longer, so it wraps onto its own line under the `if`. The Startup tests already pin the two failure messages, their titles and icons, and that no `frm协调` menu exists. They only need the new qualified names and should pass unchanged otherwise. Any other callers of these types probably need the same update.